The palette unit includes the picture decoder only so it can read the palette of a BMP, PNG or GIF file. That makes palette handling depend on the whole decoder. Palette files should be readable without that dependency. Users should still be able to load a palette from a BMP, PNG or GIF stream exactly as they do now.

Today the palette unit includes core/KvPictureDecoder.h. It defines the helper LoadPicturePalette in its anonymous namespace. The helper calls DecodeBitmap with kvdoPalette, raises an invalid-palette error when no palette comes back, and throws ETooManyColors when the palette has more than 256 entries. It then assigns the colours to the target. LoadFromBMPStream, LoadFromPNGStream and LoadFromGIFStream each feed it the result of ReadBMPImage, ReadPNGImage or ReadGIFImage. The text formats and the RIFF, Adobe and JASC readers need none of this. I want the dependency to point one way only: the decoder may know about palettes, but not the reverse. So I move these three member definitions, with the helper, into core/KvPictureDecoder.cpp. I keep them as TKvPalette256 members so callers don't change, and I note the move in the palette header's comment.

The moved helper must keep both error paths: the missing-palette raise and the over-256 ETooManyColors. Otherwise behaviour drifts. RaiseInvalidPalette is probably local to this unit, so it may need exposing through the shared helpers header, and that needs a look. The BMP reader is being split into a header-layout step, which may later allow reading the palette without decoding pixels. Tests should load a paletted BMP, PNG and GIF and compare colours and counts. They should also check that a truecolour image raises the invalid-palette error.